The PST mail components always write store files to the real file system, so a test cannot run the whole mail pipeline against an in-memory disk. That makes crash, power-cut and disk-full behaviour untestable at that level. Tests need to supply the file layer while normal callers keep writing to disk.

Today the PstMailComponents constructor hands pst::DefaultFileEnv() straight to backend_. Only PstBackendOptions and PrefetchOptions can be chosen by the caller. The file-layer doubles are growing a memory disk that knows what a power cut would leave, plus a fault wrapper that counts calls. The writer-level fault tests use those, but nothing above the writer can. The simplest fix is to take a pst::FileEnv& as a third constructor argument, defaulting to pst::DefaultFileEnv() in the header, and pass it on to backend_. Existing callers then compile unchanged. Putting the env inside PstBackendOptions would also work, but a reference parameter makes clear that the caller owns the env.

The env is stored by reference, so it has to outlive the components, and the header comment should say so. The header also needs convert/pst/file.h. A test should build PstMailComponents over a fault env and check that the store's writes really go through it, for example by the call count rising.